The script-running test driver gives up on tnscript after 60 seconds and reports a failure. On a loaded machine, a test file that has no time limit and must run out of memory can take about half a minute or more, so it fails spuriously. The guard should only catch real hangs.

The driver starts tnscript with the expected arguments plus the file path. If the process fails to start or does not finish within 60000 ms, it kills the process, prints that tnscript did not finish within 60 s, and returns 1. The limit exists only to catch a hang. Some files have no time limit and are expected to end by running out of memory, and those can come close to it when the machine is busy. A wider bound costs nothing in a healthy run, because a normal run finishes long before the guard matters.

I'll raise the guard to 240 seconds and keep it in one named constant. The error message then derives its seconds from that constant instead of a hard-coded "60 s", so the two cannot drift apart. A comment will say that this is only a hang guard and why it is so wide. The kill-then-wait path stays as it is. This fits the wider effort to make timing-sensitive tests tolerate loaded machines. Nothing new needs testing beyond the suite passing under load.